The test fixture's Present() fits the camera around the shown graphs by copying, line for line, the first step of View > Fit from the main window. If the two copies drift apart, the test could pass while the real fit breaks. The test should exercise the same fit logic the menu command uses.

Today Present() in this test fixture does its own fit. It takes ShownGraphs.GetBox(0) and calls SetSceneCenter on it. Then it takes the box relative to the scene centre (AxisScale times SceneCenter per axis) and calls Camera.ZoomAll. mnuViewFit_Click runs the same steps, along with a comment on why the centre is set first: the view may not have compiled the scene yet, and a stale centre would fit around the wrong place. I am moving those steps into one function, FitCameraAround, next to SetSceneCenter in the scene code, and calling it from both places. I keep the box lookup at the call site because the menu handler returns early when there are no FunSurfs and then applies FitZoomFor's extra zoom and shift. Present() needs only the first step, so the shared part stops at ZoomAll.

Behaviour should not change, so the existing rendered-image tests are the check. They should still show the scene centred and filling the view, as View > Fit does. That includes boxes away from the origin, where a stale or missing centre would show up.